The tabulation count (zmacatt) and the Burt count (zmacatb) each keep their own copy of the same per-group coding state: the group column ranges, the levels met so far, how many each group has met, and a growable buffer of the block's level numbers. Each also repeats the same open, add and close code. They should share one implementation so a fix or speed-up in block coding reaches both. Block coding should also keep a slice of the input hot while every group reads it, so each block streams from memory only once.

Today ZMABURT and ZMATALLY each carry n, first, width, an array of DISTINCT, met, nums and room. Their open functions allocate and fill these the same way. Their add functions grow nums when len exceeds room, call distinct_block, and copy each d[k].n into met. Their close functions free it all. The only real difference is what follows: zmaburt_add sums the levels and tests them against CATB_LEVELS and pairs_fit, while zmatally_add asks tally_fit. I will move the shared part into one struct that both embed, with open, close and block functions beside the DISTINCT code. The callers then read g.met, g.nums, g.d and g.width. The write_count routines and count_pass need the same small renames. The new block function returns the summed levels: the Burt side needs that total, and the tally side can ignore it.

Inside the block function I code rows in chunks sized from a new DISTINCT_CHUNK_DOUBLES divided by cols. I guard against cols ≤ 0 and never let the chunk drop below 16 rows. Within a chunk I go one group at a time, so that group's hash table stays at hand while the chunk's input and numbers sit in cache. Width-1 groups take distinct_word and wider ones distinct_number. nums stays laid out as len rows of n numbers, which is presumably what pairs_add and tally_add expect. met is zeroed at open, which the tally open did not do before. Whether distinct_block has any other callers left still needs a look.

A test should pin down that levels, their order of first appearance, and the tallies and Burt tables match the old results. It should cover single-column and multi-column groups, blocks spanning several chunks, a last chunk shorter than the rest, successive blocks that grow nums, and a cols value wide enough to hit the 16-row floor.